The System page header and its source files do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently. There is no blank line between the standard headers and the project headers. Continuation lines in the AddSimple declaration are not aligned with the opening parenthesis, and the long declaration of the language combo-box pointers wraps at an odd point. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the files read consistently.

The header pulls in QDateTime and vector and then "ui/PageBase.h" with no blank line between them, unlike the grouping used elsewhere. The continuation of the AddSimple declaration is indented too little to line up with its parameter list. The five language combo pointers, from m_CB_MenuLang to m_CB_SubLang, are split so that the first line carries four of them. In the companion sources the includes are out of order: "ui/RecordText.h" sits above the page's own header, and UserDialogs comes before DocumentState. There are also overlong lines and an inconsistently wrapped constructor initializer.

I am treating this as a pure formatting pass, probably by running the project's clang-format style over these files rather than hand-editing, so every file comes out the same way. In the header I separate the system includes from the project ones with a blank line and realign the AddSimple parameters under the opening parenthesis. I rewrap the combo declaration so that m_CB_TelLang and m_CB_SubLang move to the second line. No declarations, defaults or signatures change. The member pointers stay initialised to nullptr, and AddSimple keeps its default offset of 0. The companion sources get the same treatment: includes sorted, and long calls and initialisers rewrapped. Nothing about behaviour needs a new test. The only check is that the project still builds and the existing tests still pass, which confirms the reformatting changed nothing semantically.